The command-line tool acts on the calendar only through the suite's generator, so it skips the checks and defaults that the maintenance window applies for a planner. Generating without an end date should behave as the window's Save does when no calendar exists yet. Swapping a day between work and rest should go through the window's own guards and access check. Refusals should appear as the window shows them.

At present the shared command header offers the console interface, the schema check, the connection, a scalar query and date printing. Nothing in it can drive the frmCal window. So generate always calls the calendar generator directly with START and END, and a swap has no path that respects the window's guards. I want one shared helper that does the following: opens the calendar, runs mdlCal::CheckSettings, lets the caller adjust ComponentState (generate --replace clears IsSetWorkCalendar), then builds frmCal with a view whose RunModal hands the form to the command's action. The window then closes when that action returns. The header needs to include mdlCal and frmCal for this.

I prefer this to re-implementing the window's rules inside each command, because the window's own handlers stay the single source of truth. Message boxes already go to the console interface through ui::Current. I also want a shared refusal helper. It loads the local text, appends a detail, and shows the box with the exclamation icon. It sits next to a constant for the no-access text, used when cmdSave or cmdMove is disabled.

Tests should cover these cases: generate without END producing a calendar; a start before the first period being rejected; swap being all-or-nothing, with nothing saved after the first refusal; and a disabled button reporting no access.